Validating objects against schemas whose "properties" keyword lists many members is slower than it should be. Every instance member name is looked up in the schema's property list. For large lists that lookup goes through a general-purpose hash map that hashes every byte of the name. Between roughly eight and sixteen properties it still scans the list linearly. Property-name lookup and literal-prefix pattern checks sit on the hot path of validation, so they should be cheaper for these mid-sized and large schemas. Validation results must not change.

Today `Keywords::property` has two paths. When `PropertyList` holds more than `kIndexedProperties` (16) entries, it asks `PropertyIndex`, a `std::unordered_map<std::string_view, size_t>` that `Table::read` fills once per schema node. Otherwise it walks the list, comparing sizes first and then bytes with memcmp. The map costs a full-byte string hash plus node-based bucket chasing on every lookup. Below the threshold, schemas with around a dozen properties pay for a linear scan of up to 16 comparisons per instance member. Both costs recur for every member of every validated object.

The names a schema lists are usually short identifiers. A hash built from the length and the first and last eight bytes, mixed with two multiplicative constants and a final shift-xor, separates them well enough and costs a couple of loads and multiplies. Names shorter than eight bytes get packed byte by byte into `head`, and `tail` stays zero. The length is xored in, so names that share their edge bytes but differ in length still hash apart. Collisions among longer names that share a head and tail are not a correctness problem, because the probe loop always compares the full name before returning.

Instead of keeping the unordered_map, I plan an open-addressed table of `uint32_t` slots. Each slot holds a position plus one, so zero means empty. The slot count is a power of two, at least twice the property count, so the table is at most half full and linear probing stays short. A lookup starts at `nameHash(name) & mask` and steps forward until it finds the name or hits an empty slot. Because there is always an empty slot, the loop terminates. `PropertySlots` being non-empty becomes the sign that the index exists, so I can drop the size check in `property`. With the probe this cheap, I can lower `kIndexedProperties` to 8 so that mid-sized lists stop scanning linearly.

On edge cases: duplicate names in `properties` would mean the parsed object has duplicate keys. Each entry gets its own slot, and the probe returns whichever comes first in probe order. With the map, `emplace` kept the first inserted entry. I should check how the object type handles duplicate keys before relying on either behaviour. Indices above the `uint32_t` range are unrealistic for a schema's property list. The slots point into `PropertyList`, which must not grow after the table is built. It does not grow, because the table is built right after the list is filled.

Separately, in `matches`, the literal-prefix shortcut uses `std::string_view::starts_with`. I am replacing it with an explicit size check followed by memcmp, which is equivalent. The intent is that the hot path reduces to a length compare and a single memcmp, without depending on how the library implements `starts_with`. I should also confirm that `<cstring>` is already included for memcpy and memcmp. `PropertyIndex` goes away, so any other use of it needs a look.

Tests should cover schemas with 8, 9, 16, 17 and many more properties, so that lookups are checked on both sides of the old and new thresholds. They should check that present names are found and that absent names return nullptr. That includes absent names sharing the first and last eight bytes and the length of a present one, and absent names of a different length with the same edges. Names shorter than eight bytes, the empty name, and names of exactly eight bytes belong in the set too. For patterns, tests should cover a text shorter than the prefix, equal to it, and differing only in its last prefix byte.